Posting stock for goods kept by batch costs more than it should. Nearly every movement is an issue from a batch that already has its row, yet each one goes through the full insert-or-merge and also rewrites the batch's made and expiry dates, even when they do not change. This churns the batch table and the indexes on its expiry date on every sale. A movement should change only the batch's quantity. Dates should be filled in only when goods come in with dates and the batch has none. Goods going out should never set a batch's dates.

Today addBatch does everything in one statement. It is an INSERT into UBatch that selects from SShop where the goods have theBatch = 1, so goods not kept by batch get no row. Every value is cast, because a select list gives the server no column types. On a conflict over (WName, SID, thePH) it adds delta to theCount and rounds to 4 places. In the same update it also sets theMade and theExpire through CASE expressions that keep an existing date and take the new one only where the stored one is empty.

The date part runs on every movement, whatever its direction. So each sale line assigns the date columns again, even when the result is the value already there. That is probably enough to make the update count as touching the columns the expiry indexes are built on. It may also make the server do more index work than a pure quantity change needs. The other cost is that the common case, a numbered batch that already exists, still goes through the insert-select-conflict path. An issue always takes from an existing batch, so for sales that path is pure overhead.

I will split quantity from dates. For a batch with a number, I first try a plain UPDATE of theCount. It keeps the old round(theCount + ?, 4) and is guarded by an EXISTS on SShop with theBatch = 1, so a leftover row for goods no longer kept by batch still stays untouched, just as the insert-select ignored it. If the update hits a row, I fill dates and return. Otherwise I fall through to the insert, whose conflict branch now updates only theCount, and then fill dates. Batches without a number always take the insert path, since I do not want to assume anything about how often they already exist. I thought about keeping one statement and adding a WHERE on the conflict update. But that clause can only skip the whole update, so it could not separate "bump the count" from "leave the dates alone". Two small statements fit better.

The date filling goes into a local fillDates helper. It returns at once when delta is not positive or when both incoming dates are empty. Otherwise it runs an UPDATE that sets a date only where the stored one is empty, and its WHERE clause matches only rows where at least one empty date would actually get a non-empty value. A row whose dates are already set, or where nothing new comes in, is never written, and that is what leaves the expiry indexes alone. This is a deliberate change in behaviour: an issue carrying dates no longer fills an undated batch. That matches the rule that dates are the ones a batch first came in with.

The null-to-empty conversion of number, made and expiry moves to the top so all three statements share it, and the file now needs QSqlQuery to read numRowsAffected. The insert keeps its casts and Sql::money(delta) for the new row's initial count, and its argument list stays as it was, since the conflict branch read the dates from excluded rather than from parameters.

Tests should cover several cases. A receipt into a new dated batch creates a row with those dates. A second receipt into the same batch adds to the count and keeps the first dates, while an undated batch receiving dates takes them. An issue carrying dates changes only the count. Goods not kept by batch get no UBatch row. Batch stock must also stay equal to its ledger after mixed receipts and sales, so a check that compares UBatch quantities with the posted lines should still pass on a generated file and catch a count that has been altered by hand.